The com library marks every public symbol with the GCC/Clang-only `[[gnu::visibility("default")]]` attribute. Built as a shared library with MSVC, it exports nothing. The library's public functions and classes should be exported from the shared library on every supported compiler, not only GCC and Clang.

Right now `replaceFile` and the rest of the com library's public surface carry `[[gnu::visibility("default")]]` directly. That attribute only has meaning to GCC and Clang under hidden-by-default visibility. On Windows a DLL needs `__declspec(dllexport)` when it is being built and `dllimport` when it is being consumed, and the gnu attribute gives neither. Writing per-compiler conditionals at each declaration would scatter the same preprocessor logic across many headers. So I'll put one export macro, `VELMORA_COM_EXPORT`, in a shared header, `com/com_export.h`, include it in each public header, and swap the attribute for the macro. That covers functions like `replaceFile`, `userLocale` and `callByName`, and classes like `Variant`, `Date` and `ConnectionPoint`.

The macro has to come after `[[nodiscard]]` on `replaceFile`, where the attribute stood. The build must define the "building com" symbol only for the library target, and that still needs a look. Declarations that were unmarked, such as `exeName`, stay unmarked. A test should link a consumer against the shared library and call `replaceFile` and the class members, on both toolchains.